The admin configuration page is being taken out of the main window, so the parameter tool buttons (new, delete, load from device, store to device) and their forwarding to that page no longer exist. The main-window tests still refer to them and to the admin configuration form. They need to cover only what remains, so that the suite builds and stays meaningful.

The HelpStart fixture has a table-driven test. Each row pairs a main-window tool button with a page widget and the name of a button on that page, and the test checks that pressing the tool presses the page button. Four rows target main->cfAdminConfig through ctrlBtnNewParam, ctrlBtnDelParam, ctrlBtnLoadFromDevice and ctrlBtnStoreToDevice. The file also includes fAdminConfig.h. With the admin config form and those buttons gone from the main window, these references no longer compile, so I drop the include and the four rows.

I keep the test rather than delete it, because the ROI rows (add, duplicate, delete and the rest against cfImgDefinition) still describe real forwarding. Every remaining row now targets the image definition page, so I rename the test to TheRegionToolButtonsPressTheImageDefinitionButtons to say what it actually checks. The loop body does not change.

Other tests in the file probably still mention the admin config page or its tab, and those need a check. The UI and window sources have to change in step so the remaining members exist.